Layouts that contain a loudness range (LRA) instrument cannot bring it up. The factory knows the type name, but it has no way to create it or to say whether it is allowed. Saved or new LRA instruments should load and be offered like the other loudness instruments, subject to the same permission rules.

The audio instrument table maps type names to a creator and an isAllowed check. "LraInstrument" is listed, but both of its entries are nullptr, so creating an instrument by that type name probably returns nothing and the type is never permitted. Its neighbours LoudnessSumInstrument and LoudnessNumericInstrument are already wired with createAudio<T> and T::isAllowed. Now that an LraInstrument class exists, the right fix is to fill its row the same way and include its header. A special case elsewhere would break the table's pattern.

The instrument's defines must be set up before the instrument is constructed, so initLraDefines belongs in the define-building sequences, ahead of the scale loading that runs last. The factory test should add "LraInstrument" to its loop. It should check that creation succeeds, that the class name matches, and that isAllowed behaves like the other loudness instruments, including being false without a view. Further tests should cover default settings, scale naming, minimum sizes, and the case where the group has no range output.